A silent background update check that fails or gets skipped resets the manager, but the update or progress dialog it offered earlier stays open. Clicking "Install Update" then opens a progress dialog that nothing drives. Dialogs should close when there is nothing left to act on. Cancel should close the dialog immediately. Periodic checks should not change the state behind an open dialog.

Today managerStateChanged is empty, so when the manager drops back to NoUpdateState, updateView and downloadView stay alive. viewDownloadSelected calls openDownloadView and manager->download() whenever the choice is not manual, even when no update is available any more. timerTimeout runs a silent check even while a dialog is up, which can be what resets the state under it. viewCancelSelected calls manager->cancel() and leaves the dialog waiting for a CancelError that may never arrive.

My plan is for managerStateChanged to react only to NoUpdateState and get rid of both views. I can't delete them directly because the reset may happen inside one of the dialog's own signals. So I release them and hand them to retire for deferred deletion. Download only goes ahead in UpdateAvailableState. Cancel retires the download view right away, so a later CancelError finds nothing to close. In ReadyState cancel does nothing, since there is nothing to cancel. The timer skips its check while any view exists. A test should start with a visible UpdateView, make a silent check fail on an unreadable feed and on an HTTP 500, and then expect NoUpdateState, no UpdateView or DownloadView, and no message box.